The FAT recovery benchmark has its own private helper that times a piece of work several times and keeps the fastest run. Other benchmarks need the same measurement, so it should live in the shared test support code. That way each benchmark stops carrying a copy.

Right now best_seconds sits in an anonymous namespace in the FAT benchmark. It runs the work `runs` times, measures each run with steady_clock, and keeps the minimum. The minimum is what the work costs when other load on the machine leaves it alone. Because it is file-local, any other benchmark would have to paste it in again. I could keep copies in sync by hand, but the test_support header is already where shared helpers like unpack_test_data and run live. So I declare best_seconds there with a comment, and add <functional> to the header for std::function.

In the support source I add the definition unchanged, with <algorithm> and <chrono> for std::min and steady_clock. One quirk carries over: best starts at 0 and takes the first run's time when i is 0. If runs is 0 or less, it returns 0. Both callers pass 3, so that is fine.

In the FAT benchmark I remove the local copy and its now-unused includes, and call ts::best_seconds. The benchmark's output format stays as it is. No new test is needed beyond checking that the benchmark still builds and prints both timings.